When the password is typed once at the prompt and some devices were found by name through a scan, the tool sends it to them without asking. It only asks when the password comes from a file or descriptor. The prompt named no address, so it should ask in both cases unless the user already said yes.

In SeveralRun::Go, the confirmation before sending the password to by-name devices is gated on from_source. That flag is true only when options_.password_file or options_.password_fd is set. A password typed once for all parts probably ends up in shared_.password by another path, so it skips the question even though the user never saw which hosts would get it. The gate should depend on what is about to be sent, not where it came from. So I drop from_source and ask whenever by_name is non-empty, shared_.password holds a non-empty value, and options_.yes is off. A short comment will record why.

With from_source gone, nothing guarantees shared_.password is set, so I check it before dereferencing. This covers runs with no password at all. An empty password still skips the question, as before.

Tests should pin down four cases with by-name parts present. A typed password asks. A file password still asks. options_.yes suppresses the question. With no password, there is no question and no crash.